When a grid column is bound to a field name that the open dataset does not have, the column simply stays blank and nobody is told. That hides a programming mistake. The grid should report it as an error that names the grid and the missing field, once per opening of the dataset, even when filtering rebuilds the grid. The other columns must keep showing their data.

Today the grid reacts to the model's modelReset by running applyDefaultWidths and followDataSet. Nothing checks whether each column's field exists in the dataset, so a column whose fieldIn(query) finds nothing stays empty without a word. The only error reporting nearby is reportDrawingError. It defers the message with a zero-delay QTimer::singleShot, shows it through Application::guard and showErrorMessage, and uses m_drawErrorPending to keep a second message from queuing. The deferral matters because a modelReset can fire while the dataset is opening or painting, and a modal box is out of place there. So I'll move that deferral into a reportLater(QString) helper and let both paths use it.

The check itself runs from the same modelReset handler. If there is no dataSet() or it is not active, I clear m_missingFieldReported and stop. Otherwise, if nothing has been reported yet, I report the first column whose field is missing and set the flag. Resetting the flag only when the dataset is found inactive is what makes this "once per opening". A setFiltered(true) rebuilds the model without closing the dataset, so it must not repeat the message. This probably relies on a model reset happening while the dataset is closed, which I need to confirm. I prefix the message with objectName() when there is one, so the user can tell which grid is wrong. One cost is that the shared pending flag can drop this message if a drawing error is already queued. I accept that.

The moc include at the end of the file probably needs a Q_OBJECT class in the file, so CellDelegate gets one. The header needs the new methods and the flag. The test should name the grid, add a column for a missing field, open the query and then filter it. It should then check that exactly one message was shown, with the grid's name and the field in it, and that another column still displays its value.